The loopback transport's inbox holds a stop flag, a pending frame and a pending output change. It is shared between the loop thread and callers on other threads. Today a plain standard mutex guards it, and only a comment says which fields that mutex covers. Nothing checks that every access to those fields happens under the lock. A later edit could read or write one of them unlocked, and nobody would notice until a race turned up at run time. The inbox locking should use the project's annotated lock, so the compiler's thread-safety analysis checks it, the same way the other shared state in the codebase is being moved over.

State in LoopbackTransport keeps a std::mutex next to three fields: stopping, pendingFrame and newOutput. The comment "guards the inbox" is the only thing tying the mutex to those fields. Four places take the lock with std::lock_guard: refreshOutput when it posts a new Output, takeInbox when it drains the inbox, stop() when it sets stopping, and send() when it stores a sample. The loop-thread-only fields below them (output and the rest) are deliberately unlocked. The analysis cannot tell the two groups apart because nothing marks the locked ones.

The project's own foundation::Mutex and foundation::LockGuard, with the GLIMSORA_GUARDED_BY attribute, make that link explicit. SerialQueue, PacedChange, the V4L2 streaming-node set and other places are moving to them in the same sweep, so I am following the established pattern rather than inventing a local one. I mark only the three inbox fields as guarded by mutex and leave the loop-thread fields unannotated. Guarding those would be wrong, since they are accessed without the lock by design. I swap every std::lock_guard for foundation::LockGuard, add the Mutex.hpp include and drop <mutex>. First I need to check that nothing else in this file still uses std::mutex, std::unique_lock or a condition variable waiting on this mutex. signal() appears to go through an eventfd rather than a condition variable, but that still needs a look.

Behaviour should not change at all. This is about making the annotations checkable. If takeInbox or any other function touches pendingFrame or newOutput outside a LockGuard scope, the analysis will now flag it, and that path would need fixing rather than suppressing. The real test is a build with Clang's thread-safety warnings turned on and treated as errors, plus the existing transport tests showing that start, send and stop still behave as before.